When an ask is allowed on the island, by a click or an answer key, its command's run is not reserved for it. A run may then release a different held ask of the same Claude Code process and command, such as the main agent's card when a subagent was allowed. An allowed ask's run should belong to that ask alone and release no other.

The shared state keeps only claimed_commands, a list of running processes (pid and start time), each of which has released one ask allowed in the terminal. That records which runs are taken. It cannot record that an ask allowed on the island is still owed a run that hasn't started, so the next matching run goes to whichever held ask is oldest. I am replacing the plain vector with a CommandClaims holding the claimed runs and the allowed asks. Those asks take their own runs first, skipping any run that was already going when they were allowed, and widest_watch looks back far enough to include them. cmd_decide switches to decide_with_look, so the island's decide records the ask as allowed.

In this test the only changes are reaching through the new structure: take_started_command takes shared->command_claims, and the cleanup check becomes command_claims.claimed.empty(). The claims should still be released with their runs. The claim tests elsewhere should pin down four cases, among them these three. A subagent allowed on the island keeps its run, and main is released only by a second run. An answer key behaves like a click. A denied card is owed nothing.